The soak run presses Tab, F6, Return, Ctrl+W and Ctrl+Q on each active screen, but it never presses F1. So nothing in the long random run checks that F1 opens a screen's guide. A screen could lose its help window without the soak noticing. The soak should press F1 on every screen, fail when no visible guide appears, and close the guide afterwards so the run can go on.

Today Soak::addKeyActions builds, for each screen, a set of weighted actions that send keys through a shared press lambda. These cover Tab and F6 focus moves, Return, Ctrl+W (weight 0.2) and Ctrl+Q (weight 0.05). F1 is missing. I will add a "key F1" action with weight 0.2, matching Ctrl+W. It presses F1 with no modifiers, then looks for a ui::HelpWindow among the screen's children with findChild. This needs the ui/HelpWindow.h include. That findChild lookup probably relies on the help window being created with the screen as its parent, and I still need to confirm that. If the lookup finds nothing, or the window is not visible, the action calls fail and names the screen's objectName. Otherwise it closes the help window, so later actions still target the screen rather than a stray guide on top.

One alternative would be to check only that the key press does not crash. Checking visibility is stronger, because a broken shortcut would otherwise pass silently. I also need to think about a second F1 on a screen whose guide is already open. Closing the guide straight away avoids that case. The comment above the function should mention F1 alongside the other keys. A test run should show the soak passing on every screen type, with this action failing if any screen lacks a guide.